Setup loads unrar.dll by bare name, so it comes from wherever the library search finds it. It should only ever use the unrar.dll that ships beside setup's own program file. No other copy should stand in, and setup should not fail when that search misses the bundled one.

Today loadUnrarLibrary calls LoadLibraryA with just UNRAR_FILE_NAME. The search for libraries loaded by name covers System32 alone, so the copy in setup's folder may be missed. It also lets a different unrar.dll be picked up. The fix is to build the full path from installApp.setupPath: take everything up to and including the last backslash, then append the file name. I prefer this over the current directory, which is what the tools and tests quietly relied on. If setupPath holds no backslash, rfind gives npos and adding one yields zero, so the path falls back to the bare name. The error box still names only the file.

Every caller must set setupPath before loading. The install tests set it to the medium folder's setup.exe. The benchmark sets it from GetModuleFileNameA, and its usage note needs rewording. The binding tests place setup in the test folder. The tests should pin down two things: a missing DLL in setup's folder is reported by name, and a wrong DLL there is reported by function.